Rewriting an output folder is supposed to clear away stale tile streams, meaning the numbered files under tiles/ such as 0001.bin, and leave everything else alone. Two cases need pinning down. Names like 00a1.bin or a bare .bin are not tile streams and must survive a rewrite. When a stale name cannot be removed, for example because a non-empty folder holds it, the write has to stop before any new file appears. The error must give that path and the reason. write_program_files should report the same failure, so a half-refreshed folder is never left looking valid.

write_output_files already deletes tile streams that the new set no longer contains, and the existing test checks that notes.txt and x1.bin are kept. It does not yet settle which names count as tile streams. It also does not settle what happens when a removal fails. I think the recognition should require a non-empty stem made only of decimal digits, followed by .bin. That keeps 00a1.bin, where a letter sits among the digits, and .bin, which has an empty stem. A check that only looks at the first character, or that accepts an empty stem, would wrongly take one of them. Both files go into the existing test so the rule is fixed from both sides.

For the failure case I want removal to go through std::filesystem::remove with an error_code, and any error to be turned into an IoError. The IoError's place is the full path string and its reason is the error_code message. For a non-empty directory that message reads "Directory not empty". I am deliberately not using remove_all to get past the obstacle. A directory named 0002.bin with a file inside is something the user made, and wiping its contents to tidy the folder would be far worse than refusing. The removal has to happen, or at least fail, before the new streams are written. The test therefore asserts that tiles/0000.bin does not exist after the error, so nothing is written when cleanup cannot finish. I still need to check the order in write_output_files and move the stale sweep ahead of the writes if it currently comes after them.

write_program_files probably just forwards whatever write_output_files returns. Its test gets the same setup, a folder at tiles/0099.bin with a file inside, and compares the whole unexpected value. That way the place and the reason both come through unchanged, rather than only the place, which is all the existing check on the blocked case compares.